Every ingredient line of a recipe is its own heap object today, owned through a pointer. Loading, copying and saving a large book therefore costs one allocation per line. Callers also have to hand over freshly allocated objects just to add a line. Recipes should keep their lines compactly and take and return them as plain values, while behaving exactly as before. The nutrient dialog tests build recipes and read back ingredient links. They must keep working against that value-style ingredient interface and keep checking the same linking, skipping, modified-flag and undo behaviour.

The fixture's NewRecipe helper takes a vector of raw CIngredient pointers. Each test builds that vector from braced lists of `new CIngredient(...)`, and the helper wraps every pointer in a unique_ptr before passing it to AppendIngredient. Reading back works the same way. recipe.Ingredients() yields owning pointers, so the tests write `front()->Link()`, `[i]->Link()` and `ingredient->Description()`.

The recipe is dropping that model. Its ingredients now live in one container that copies lines in, and it offers Insert, Replace, SetLink, Remove and Move operations. InsertIngredient and AppendIngredient take a `const IngredientView&` and return nothing. Clone copies the whole container in one assignment instead of copying line by line. Code elsewhere already reads lines as values: `line.Amount()` wrapped in `std::string(...)`, and `Ingredients()[0].Link()`. Passing `CIngredient("1", "qt", "stock", 12)` straight to AppendIngredient also works there, so a CIngredient probably converts to the view. This file has to follow, or it stops compiling.

I want NewRecipe to take `const std::vector<CIngredient>&` and append each element directly. I could keep the pointer vector and append `*line`, but AppendIngredient now copies, so every `new` in the tests would leak. The pointers would also serve no purpose. A vector of values keeps the call sites almost as they are, `{CIngredient("100", "g", "cheddar")}`, and the empty default still works for tests that need no lines. An initializer_list parameter would do too. The vector keeps the signature closest to what exists now, so I'll stay with it.

The reads become member access on whatever Ingredients() returns. In the final undo loop, `const auto& ingredient` over the container may bind to a temporary view if the iterator yields views by value, the way Store iterates with `const IngredientView line`. In a range-for that binding extends the temporary's lifetime, so it is fine. Description() may now return a string_view rather than a string. Streaming it into the gtest failure message still works, so no conversion is needed there. nameOf takes `Ingredients()[i].Link()` for FindItem, and that needs no other change.

The edge cases belong to behaviour the tests already pin down, and that behaviour must not drift with the storage change. Lines with an empty amount, unit and description are still stored. The dialog must step over them, so the visited positions stay 1, 3 and 4. The untouched first line keeps link 0. After one undo of "Link Ingredients of Recipe '…'", every line is back to link 0. That last check matters most here. Linking presumably now goes through something like SetIngredientLink rather than a mutable pointer, so undo has to restore links by position, and I still need to look at how the undo record captures them. The RecipeLink test must still see link 1009 on the single cheddar line, the "Linked to: 'Cheese, cheddar'. Unit found." state text, and the book marked modified.

I'll keep the assertions unchanged and only adapt how recipes are built and read. If they pass, the new storage preserves linking, positions, empty-line skipping and undo. Calls in other test files have already moved to plain CIngredient values and dot access. The dialog and document code that links ingredients probably still uses the old pointer access and needs a look too.